The single-producer single-consumer ring behind the queue needs to cope with fork. In a forked child, a push or pop cut off by the fork can leave the ring's counts and its contents out of step, and the child cannot rebuild the ring. There must be a way to empty it, counts included, without allocating. The producer also wants a cheaper push for when it already knows there is room. The two counters should keep to their own cache lines now that the ring is no longer embedded in a Python object.

SpscRing wraps a moodycamel ReaderWriterQueue and keeps two atomic counters. The producer releases pushed_ and the consumer keeps popped_, and front() compares the two to decide whether the ring is empty. The counters are kept apart by 64-byte char padding, not alignas, because the ring used to live inside a Python object that is only 16-byte aligned. Queue no longer carries PyObject_HEAD: a Python object owns a native Queue. So I can use alignas(64) on each counter. This is probably fine as long as the Queue is created with an allocation that honours over-alignment; I still need to check that in the Queue construction code. For the fork case I add a reset that pops the underlying ring until it is empty and then stores zero into both counters. It is only valid when neither side is running, as in the child after fork. It frees no memory and allocates none, which matters there. Whatever the popped items own is not released, so the queue's fork reset in the child must deal with that first.

The producer path gains a push that skips the capacity check. It is meant for a caller that has just seen fewer than capacity() items, which holds because the consumer only ever frees room. It enqueues with try_enqueue and then bumps pushed_ with a release store. Tests should cover three things. First, a reset ring reports empty() and size() zero, and pushes and pops normally afterwards. Second, the room-aware push behaves like the ordinary one when there is space. Third, the two counters sit on different cache lines.